When two Lisps run at once, the "a Lisp is running" marker fails. The second one cannot take it while the first holds it. So once the first Lisp exits, the marker looks free even though the second is still running. The marker should stay held while any Lisp runs, as a named mutex stays alive while any process has it open.

Today takeRunningMarker opens the lock file in the given directory and tries flock with LOCK_EX | LOCK_NB. It returns the descriptor whether or not the lock was taken. The first Lisp gets the exclusive lock. A second Lisp's attempt fails quietly, so it holds the file open but no lock. When the first ends, its lock goes away, and a probing program can then take the lock exclusively while the second Lisp is still alive. A named mutex does not behave that way: it exists as long as any process has it open.

The fix is to have every Lisp take LOCK_SH | LOCK_NB. Shared locks stack, so any number of Lisps hold the marker together. A prober tells that a Lisp is running when its own exclusive attempt fails. I keep returning the descriptor even if the shared lock cannot be taken. That only happens when a prober holds it exclusively right at that moment, and the file still counts as created. The comment in the header that calls the rendering "an exclusive lock" needs rewording to match. The test should keep the second Lisp's descriptor open, kill the first owner, and check that the probe still cannot lock exclusively. It should only succeed after the second descriptor is closed.